When someone types into a text line of the property grid and presses Undo or Redo before committing it, the history is applied over typing it has never seen. The typing should count as its own edit before Undo and Redo run, just as link-panel typing already does. The Qt test that wires up the window's Undo and Redo keys should exercise the same behaviour.

This test builds its own Undo and Redo actions on Ctrl+Z and Ctrl+Y. Before calling editor.Undo() or editor.Redo(), each one calls info.CommitTyping() to flush the link panel's box. The real command path does the same through TakeTyping in edit_commands. The property grid's text lines now hold typing in the widget until Enter or leaving the line. So the grid needs the same flush, otherwise Undo and Redo act on a document that is missing the typed value. The logic side gives CPropertyView a CommitTyping that calls a hand-over the panel installs, and TakeTyping calls it as well.

Here I only mirror that order in both lambdas. view.CommitTyping() runs after info.CommitTyping() and before the history call, so the test keeps matching what edit_commands does. Any uncommitted grid typing should then become a single undoable edit first. After that, Undo takes it back, and Redo makes it again or leaves it as the newest edit.